Graphs and charts still have no real plot-area drawing. Outside tests, the only DrawPlotArea is a stub that records the call and returns 0. The graph object's word map is also wrong in places. Word 15, the cached offscreen pixmap, is listed as the X grid colour. The Y grid colour, the intensity record and the plot indices sit at the wrong words. Moving a graph releases word 17 as if it held the cached image.

I want the graph object described correctly, moves to drop the cached pixmap, and a callable plot-area drawing. That drawing must read a graph's value without stepping outside its handles, even when an array's count claims more elements than the handle holds.

Today the graph's word enum puts the X and Y grid colours at 15 and 16 and labels 17 (with 19) as the image of charts 103 and 106. GraphOOffsetMethod passes kGraphImageWord to ReleaseCachedImage together with kGraphFlagRedrawAll, so a move releases whatever sits at word 17. That layout does not match how the drawing code uses the object. Word 15 holds the image id of the cached offscreen pixmap, with 0 meaning none and cleared on copy. 16 is the X grid colour, 17 the descriptor entry of the intensity record, 19 that record's offset, and 21 the Y grid colour. Word 22 packs the active and highlighted plot as two int16 at bytes 88 and 90, and 23 holds the pixmap position of the newest column for charts 103 and 106. I am rewriting the enum to that map and adding byte constants for 88, 90 and the tool byte at 96. After that the offset method releases kGraphPixmapWord. The size test that planted an image and expected it cleared after OOffset has to plant it at the pixmap word instead, and the comment on kGraphFlagRedrawAll should point at the pixmap word too.

The graph's flag bits are magic numbers at present, so I am naming them: hidden, smooth (always offscreen), scroll held, full redraw, the three autoscale bits and their mask, and pending. The full-redraw bit is 0x100000, the same value as kGraphFlagRedrawAll, and the two need to stay equal.

The drawing itself needs a shared vocabulary before any branch can be written. GraphLayoutOf classifies a value by plot kind and counts its plots. GraphLayoutPlot hands back one plot's points as a PlotSeries: a count plus x and y pointers with strides and type codes, or x0 and dx when there is no x array. GraphLayoutDims covers the 2-D kinds 14 and 17. All of this is declared in this header so that the chart, intensity and waveform branches read values the same way. The rule is that every array is checked against its handle before any element is touched. I prefer one checked reader to each branch indexing handles by its own count word. The fuzzer will build arrays whose handles are shorter than their counts, and a single reader is the only place where that is easy to guarantee.

PlotDrawState carries what the branches share: work flags, the pixmap, the scale tables, the plot area union and its inset, and the scale-changed, full-redraw and new-data bits. DrawPlotArea then becomes a real declaration with its argument meanings spelled out. Plot area 0 looks up part 28 of order 0, and blink modes 1 and 2 are used while blinking, otherwise 4. Because a real definition now exists, the recording stub in the control-draw test support has to go.

Many of the steps are still unwritten: pixel mapping, the z-range scan, the intensity bitmap, grids, cursor resnapping and the chart update. I am declaring them now as steps that answer 0 and change nothing, so the top-level path links and runs end to end and each step can be filled in later without reshaping callers. IntensityRec gets a static_assert on its size of 24 and on the offsets of its image and drawn rectangle, because other code reaches those fields by offset.

The tests should pin down several things. Moving a graph clears word 15 and sets the full-redraw flag. A hidden graph draws nothing and returns 0. The fuzzer should draw graphs built from stored parts, flags and scale records with lying array counts. It must show that no plot is read outside its handle and that the plot list is never shorter than the plots drawn. It should run on both a screen port and a printer port, since isScreenPort probably decides whether the pixmap path is taken.